This file carries its own little-endian 32-bit reader for parsing the record block that the compiler hands over, while the pack format code reads the same kind of field. Two copies of one byte-order rule can drift apart. The record parser should read lengths and sizes through the shared pack-format routine, and its behaviour and bounds checks should stay exactly as they are.

Right now RegisterRecords walks the block as a name length (4 bytes), the name, a data size (4 bytes), then the data. It decodes each 4-byte field with a local ReadU32 that assembles p[0] through p[3] as a little-endian value. Before every read it checks that at least 4 bytes remain, rejects a name length below 1, above kCompilerMaxNameLength, or longer than what is left, and fails if data_size is larger than the remainder. All of that stays. The only problem is that this private decoder repeats a rule that resource/pack_format.h probably already provides. I'll include that header, delete the local helper, and call PackReadU32 in both places instead of keeping two decoders in step.

Before swapping, I need to check that PackReadU32 takes a const uint8_t* and returns the same little-endian uint32_t, since the results go straight into uint64_t. Any other users of the deleted ReadU32 in this file also need updating. A test should feed a block where each byte of a length is distinct, so a byte-order mistake shows up. It should also cover truncated blocks, a zero-length name and a name one past the maximum, and all of these should give the same accept or reject results as before.